The code-table registration screen passes the chosen category and file kind (main or sub) to its field form through shared fields on the app-wide config cache. The same globals are also written by the file-settings screen, so one screen's choice can leak into another. The field form should get its category and kind directly from the caller, so it always shows and edits the selection the user actually made.

Right now Form2ga::Command2_Click writes Combo1's text into c.currentCategoryName and Combo2's text into c.currentFileKind. It then looks up the category by name and opens Form2gb with only app_. Form2gb's Form_Load reads those cache fields back to fill Text4 and Text5 and to recompute category_. Its isMainFile compares currentFileKind with "メイン". Form2c and Form2d use the same hidden channel. So the result depends on whichever screen last wrote the cache. The cache also can't be treated as const here, because this code path writes those two fields into it.

I'll resolve the index once in Form2ga using categoryByName(Combo1->currentText()) and compute sub from Combo2. If there is no selection or the file isn't created, I still show the "ファイルが作成されていません" error. Then I construct Form2gb(app_, i, sub). That lets c become a const reference. Rows are read through row(i) instead of rows[i], which follows the cache's access change. Form2gb must take the index and flag, turn out-of-range indices into -1, and derive both labels from them. A test should open the field form after two different selections and after a prior file-settings visit. The labels and fields must match the registration screen's combos, and an empty category list must still give the error.